Saving all settings at exit writes each value as a separate change to the store file. When two instances save at the same moment, their writes can interleave and leave a mix of both. A group of settings writes should reach the file all together or not at all.

Today every put on TRegistry goes straight to the store. PutText calls `store_->SetValue`, and the store takes the lock, applies that one change, writes the file and renames it. The window's exit save is one write per settings value. A second process saving at the same time can land its writes between ours, so a reader can see a file holding some values from one save and some from the other. The store is gaining `RegistryStore::Batch`, which takes the lock once and writes once on Commit or when it is destroyed. I give TRegistry a `BeginUpdate`/`EndUpdate` pair that holds a `unique_ptr` to a batch. Inside the window each put still goes through `store_->SetValue`, and the first one also records its value name. A second BeginUpdate is a no-op. If the lock cannot be taken, the batch does nothing and each change goes through on its own.

On failure, EndUpdate resets the batch and the recorded name before it raises "Failed to set data for '…'", so the object stays usable. If no value was put, the name is empty. An update still open when the object is destroyed is written silently by the batch's destructor. I still need to check whether other put paths go through PutText, so they record the name too. The tests should cover: two forked writers never producing a mixed file; an open update being written when its object goes; and a failed commit naming the first value put.